In the benchmark, a default-constructed Wiring is an empty wiring. Any card editor or search window built in a benchmark or test lacks the openers the running program installs. As a result, measured flows do not open the catalogue's side windows the way the application does. Benchmarks and tests should wire their windows exactly as the program does at start-up.

The search benchmarks build a bare Wiring and pass it to TfrmTrova together with the catalogue token, in the order owner, categoria, wiring. Start-up used to fill its own wiring privately, through a local function that set each opener one at a time. Because of that, nothing outside start-up could get the same openers. The shared fix is in place now: start-up exposes catalogueWindowOpeners(), which returns a Wiring::Openers. WindowSet builds its wiring from it. TfrmTrova's constructor now takes the wiring before the categoria.

In this file I construct each Wiring from catalogueWindowOpeners() so the "cat of the card file" and "find in list" operations run against the program's real openers. I also swap the TfrmTrova arguments to owner, wiring, categoria. The startup.h include probably needs checking here, since the bench headers picked it up elsewhere. The card editor registration and the fault tests get the same treatment. A test should confirm that the search results and timings still come out the same with real openers in place.